The tests for updating a release claim that an update touching no row is not a failure, but they only exercise drivers that answer such an update with SQL_NO_DATA. Some drivers instead report success with a row count of zero. That answer also needs coverage, so that DB_instance_update_release keeps returning 0 for a missing release whichever way the driver responds.

Right now the UpdateBindsTheDescriptionAsTheInsertDoes test scripts the release update with no_data() and expects DB_instance_update_release(nullptr, 81000, &r) to return 0. A driver can also report a no-row update by succeeding with a row count of 0. If the code, or a later change to it, treats a zero count as an error or checks only for SQL_NO_DATA, nothing in this test would catch it. I'll keep the no_data() case and add a second script with row_count(0) against the same statement. Both should return 0. The null-pointer check returning ZE_NULL_POINTER stays last.

I'm not changing any behaviour here, only pinning down existing behaviour. The comment above the case should say that drivers answer either way. The scripted CLI probably supports row_count() already, but I need to check that.